Alarms can only watch a single statistic, such as "max" or "hot.avg". Users want an alarm on the gap between two readings, like one region's max minus another's avg, and a histogram-based display range. The config fuzzer should hold these new settings to their rules.

The fuzz target parses arbitrary config text. For every accepted module it checks that the name is unique, the port is non-empty, and the range is either auto or low below high. The config reader is gaining a histogram clip share and difference watches, so the fuzzer should guard both. For the clip, any accepted module must hold HistogramClip strictly between kHistogramClipMin and kHistogramClipMax. This is the same open interval the reader enforces, and a default has to fall inside it as well.

For differences, I collect the module's own region names and feed each alarm's Difference->Text() back through ParseDifference. It has to parse again and compare equal. That proves the difference only names regions of that module (or the frame) and that Text() round-trips. I am relying on TDifference having an equality operator. If it lacks one, it still needs a look.